The benchmark no longer builds against the restructured relay. Headers have moved into subdirectories, and the single in-memory state object has been split into a store, a cluster and the relay state. Connecting a socket now takes a per-client limiter as well. The publish benchmark should build again and still measure the same thing.

The benchmark includes "memory_state.hpp" and "protocol.hpp" from the flat layout. BM_PublishToRoomOfTwo builds a MemoryState from Limits and Retention and calls connect with only the member. Elsewhere the relay is now a RelayState built from Limits, a Store and a Cluster. MemoryStore takes the Retention, Alone is the cluster for a single process, and connect also takes a shared per-client object. The fuzz target and the server setup are being moved to that shape, so the benchmark has to follow.

I mirror what the fuzzer does. I build a MemoryStore and an Alone locally and hand them by reference to RelayState. Both must outlive the relay, so they are declared first. I pass one shared UnlimitedClient to both sinks so that per-address limits do not skew the throughput. BM_Parse only needs the new protocol include path. A look at Sink is still due, because deliver may now carry a replay rather than text, though publishing probably does not produce one. The benchmark should still run and report at every packet size.